After signing in or out, the tray menu does not change. It keeps offering the actions for whichever auth state it was built with at startup. The tray should reflect the current session state as soon as an auth command changes it, so users see the correct menu entries.

The auth commands build a ShellHooks bundle in hooks_for. Its update_tray hook is currently a no-op lambda, and the comment says why: the tray reads the session flag when it builds its menu, and it has no menu to rebuild yet. Now the tray is initialised with a source from tray_source, built from the managed AppState and the executor's clock, so it can work out fresh menu state on demand. I can therefore wire the hook to mk::tray::update on the captured app, which needs the tray/tray.hpp include. I call the tray module directly instead of emitting an event and having some listener react, because the hook already captures app the same way emit and destroy_overlay do.

The auth flow may fire this hook from a worker thread. The update has to read the flag wherever it is called and then hand the actual menu change to the main thread. I should check that tray::update really does that, and that it is harmless if the tray never initialised. A test should confirm that calling update_tray after a session change leads to the new menu being applied, and that calling it from off the main thread works.